The converter has no way to convert a temperature difference. A 10 ℃ rise can only be converted as a reading, which gives 50 ℉ instead of 18. Users want to write a difference with Δ or "delta" (Δ℃, deltaF, ΔK, Δ°C, deltaR) and to pick it with the 温度差 quantity. A plain ℃ or K must stay a reading, and --quantity 温度 must still mean temperature.

Today the temperature table treats every unit as a reading, so ℃ to ℉ applies the offset. That is right for a reading and wrong for a span. I am adding a separate temperature-difference quantity in the heat tab rather than a flag on the existing units. Its units scale by the degree alone: ΔK and Δ℃ are 1, and Δ゜F and Δ゜R are 5/9. Every label carries Δ and every name carries Δ, "delta" or "difference", so a bare K or ℃ still resolves to the reading. The new quantity has the same K dimension as temperature, so any path that infers the quantity from the units has to rely on those distinct names. That path probably needs a check.

The caption 温度差 begins with 温度. How the CLI matches --quantity needs a look, because "温度" must still select temperature and must not become ambiguous. The CLI test should cover several cases. Readings must keep their offset (10 ℃ is 50 ℉, 0 degC is 273.15 K). Differences must drop it, with both the Δ and the ASCII spellings. A negative span such as -40 ΔK must pass without refusal. Both captions, 温度 and 温度差, must select the right quantity.